The menu-resource tests are long runs of near-identical single assertions. They cover TextOfValue, MaxValue, StepValue and the one-menu layout hit test, each with its own line and side comment. That makes the cases hard to scan and awkward to extend. When one fails, the report gives no clue which menu, value or key was involved, beyond the source line. I want each of these tests written as a compact table of cases, and each failure should name its inputs. Every existing expectation, including the explanations now given as inline comments, should be kept.

Today TextOfValueSearchesSubmenusDepthFirst, MaxValueIsTheLargestItemOfTheTree and StepValueWalksItemsWithoutWrapping each call the function under test once per line. The reasons for the less obvious cases sit in trailing comments. These include submenu 1200, "OFF" having no short text, presets showing nothing, the "+0" in 1082 winning over the plain "0", and menu 3 having links only at the top. LayoutOfOneMenu does the same for HitTest. It mixes checks that dereference the result for a value with checks that compare against nullptr. Nothing is wrong with the behaviour tested. The problem is density, and failure messages that carry no menu, value or key.

I'll turn each run into a local array of cases and loop over it. For TextOfValue and StepValue, a small anonymous struct reads better than nested pairs, because the fields have names: menu, value, text, key, next. MaxValue only has a menu and a maximum, so a std::pair of uint32_t and int32_t with a structured binding is enough. Each check streams its inputs after the assertion. That way, a failure in the loop still says which case broke. That streaming is the real gain over the one-line form. The other test files in this batch are moving to the same table style for InputCode, switch cells and bank records, so this keeps them consistent.

The inline comments cannot stay attached to individual rows without making the tables ragged. I'll fold them into one short comment above each table. For TextOfValue, that comment records the meaning of 110/5, 110/0, 120/7, 120/26, 276, 307/0, and the last four being "no such item, no such menu, and free rows are no menu". For StepValue, it records which keys do what: 40 and 38 step down and up a row, 35 and 36 jump to the last and first item, and 33 and 34 page. It also records that 13 is not an item in 272, that 110 and 140 cross submenus in table order, and that 4242 has no items.

The hit test needs care. Some cases expect nullptr and others dereference the entry, so a uniform table has to encode "nothing" somehow. I'll use -1 as the sentinel and compare e ? e->value : -1. This works only because no real item value at those points is -1. The hits are 52, 53 and 54, so -1 cannot collide. This version also no longer crashes the test binary if a hit unexpectedly returns null, which the old ->value lines would have done.

The separate loop over keys 37, 39, 13, 0 and 41 stays as it is, since it is already a loop. The ItemRect checks for the separator after the hit table also stay untouched. The value types must match what the functions return and accept. TextOfValue and MaxValue take the menu as uint32_t, and values are int32_t. Negative inputs such as 307/-17 keep working. The long StepValue message line may need wrapping to match formatting rules.

The test content to pin down is exactly the present set. There are sixteen TextOfValue cases, thirteen MaxValue cases, fifteen StepValue cases plus the non-stepping keys, and nine hit points, all with unchanged expected results. I'll check every tuple against the old line it replaces. A transposed number would silently weaken coverage while the suite stays green.